Exporting a 5802 recording to JPG with a start and end chosen in the export dialog can produce a different set of pictures than the dialog shows. The export stops after a fixed number of headers instead of at the header the end position names. It should begin at the start shown and stop at the end shown, counting the same way as the dialog and the AVI export. This matters most for recordings whose headers lie unevenly apart on disk.

`walk` currently steps a position counter from `start` to `end` and takes one header per step: `startAt(entry.FirstSector)` or `startWith(range.StartStreamHeader)` for the first, then `advance()` for each one after it. The chain is also capped at `span` taken headers. So the range end is really a header count from the start, not the header the end position stands for. Those two agree only if every running number between the ends is present and follows on. When a header is missing or a number is skipped, the count and the end's own header probably drift apart, and the export ends in a different place from the dialog.

I want the chain to take the end as a header index and stop on the header's running number. It should refuse any header numbered past the one that index maps to, through the recording's bounds. The loop then becomes: start the chain, export the current header, and continue while `advance()` succeeds. The AVI export should use the same bound, so both walks and the dialog count alike.

Progress can no longer come from a position counter, so I'll take it from `PositionNumber` minus the start header's number. Numbers can jump past `span`, so I'll clamp that before scaling. `end < start` still returns early. `end` is at least `start`, which is at least 0, so casting it to unsigned is fine. The start header is exported unless the export is stopped first, even if the chain stops at once. A test should use an uneven recording followed by another recording, and check that the headers exported match the dialog's ends exactly.